The active alarms tab orders its rows by device and item, not by how grave each alarm is. A lost link can land above a loop in fire, and a fire that arrives after a fault does not reach the top. The operator should see the gravest alarm first, and the row they have selected should stay selected while rows move around it. When a fire arrives, the alarms tab itself should be brought forward, even if the operator had hidden the log's pane. Acknowledging should be reachable from the toolbar and with F9 and Shift+F9.

Today the active alarms model orders rows by their key. That is why the existing test can push the loop's row down just by taking the panel offline: the link's row sorts before the loops. The order says nothing about severity. A fire on the first loop that arrives after a fault on the second sits wherever its key puts it, not above the lost link. The operator wants the opposite, and the test should describe that case rather than a side effect of key order.

I want the model to rank rows by gravity first, so a fire comes before a fault. In the rebuilt test, the second loop's fault and the lost link give two rows, with the loop's fault first at row 0. A fire then arrives on the first loop. The test checks that the fire's key is at row 0 and that LOOP_2 moves to row 1. It also checks that the selection and the current index both followed LOOP_2 there, and that the counter reads "Не квитировано: 3". The separate LINK constant is no longer needed.

Moving rows must not reset the model, or the operator's selection would be lost. The reordering has to keep persistent indexes intact so that the view's selection model follows the row. I could sort in a proxy over the model instead, but then every caller that maps rows to keys would have to go through the proxy. Keeping the order in the model itself seems simpler. I still need to settle how rows of equal gravity are ordered. I also need to check where a row that is back to normal but not yet acknowledged sits, so that the test for that case still holds.

The alarms tab now holds the table directly instead of a page that wraps it. The current widget is therefore the view, and the other test expects the object name "AlarmsView" instead of "AlarmsPage". When a fire arrives, that same code path should show the log's pane again and check its menu action. The acknowledge actions also need their shortcuts and toolbar entries, which the main window's tests pin down.